When a row finishes, its status text says only how it ended. It does not say which units got no image, which units were given firmware older than their own, which images of the file went to no unit, or why a device never answered when a key mismatch or a strange answer is the likely cause. The finished-row event also lacks the firmware file's SHA-256. An empty walk counts as a full success, which is misleading. Session records can be replaced at the same moment other outputs are being committed. The command-line front end needs the job's name and each record's path.

Today `Finish` publishes a row's outcome with `leftOutUnits`, the serial number and `UnitsOf`'s per-unit firmware, but nothing that explains the outcome in words. `UnitsOf` fills `firmwareOfFile` from the chosen image without comparing it to the unit's own firmware. The operator therefore cannot see a downgrade happen. A row that ends `kNotResponding` gives no hint that the key might be to blame. At the end of `Run`, `allSucceeded` is `!refused && allSucceeded_ && !cancelled`. With no rows, `allSucceeded_` is never cleared, so an empty walk reports success. The existing test `NoFileLoadedAndNoRowChecked` even expects this. I want that expectation reversed: a walk that did nothing is not a success. I will add a `!rows_.empty()` term.

For downgrades, `UnitsOf` already has the device's firmware for each unit and the image's version. I will run them through `CheckFirmwareVersion` and set the new `FinishedUnit::downgrade` when the result is `kDoesNotFit`. I expect that verdict to mean the image is older than the unit's firmware, but I still need to confirm that against `CheckFirmwareVersion` itself. Keeping the flag on the unit lets the front end show it per unit, and it also lets the notes text read from the same data.

The notes go in a separate `notes` field on the event, not into `text`, so the row's Status stays clean and comparable. `OutcomeNotes` builds one bracketed note for units left out, one for each downgraded unit, and one for images not sent, with singular and plural wording. Downgrades are only listed when the job actually sends something: a check changes nothing, so it passes an empty unit list. `imagesNotSent` is only filled on `kSucceeded` for `kUpdate` and `kVantrelUpdate`. After a failure, or after a send-unformatted job, "not sent" would say nothing useful. `KeyHint` applies only to `kNotResponding`. If the row has a key, I name an enciphered link that got no answer. Otherwise, if the doc saw answers it could not make sense of (`AnsweredStrangely`), I name a strange answer, which is what a device deciphering with a different key would produce. The event also gets `firmwareDigest` from the file the row read, so a report can tie a row to the exact file.

The front end needs the word for the job kind in its report. It also needs to know where each session record lands so it can refuse an output that collides with one. So I will promote the local `ActionName` to an exported `JobKindName`, with the same strings. I will also lift the inline path building into `SessionRecordPath`, so the engine and the front end cannot disagree on "row-N.session" with N counted from 1.

Session records are written with `WriteFileAtomically`. The front end now coordinates its own atomic writes through `FileCommits`. I will hold `HoldCommits(options_.fileCommits)` only for the duration of the write, inside a lambda, so the lock is released before any log-line event is published on failure. `fileCommits` may be null. I need to check that `HoldCommits` tolerates a null pointer; otherwise I will guard it here.

For tests, I will flip the empty-walk expectation. I also want a test with one keyed row against a device that has no key, plus a peer that answers every byte with a non-reply. Both rows should end `kNotResponding`, each with its own hint. Beyond that, I want coverage of the notes: a downgrade shown for an update but not for a check, images not sent only after a successful update, correct singular and plural wording, and a non-empty digest whenever a file was read.